Saturating size arithmetic is written out by hand in several places: nested ternaries in the repair growth budget, and a raw `__builtin_add_overflow` that clamps the bucket total. Each copy has to be checked separately for the same edge cases. These sites should use one shared saturating add and multiply, with no change in behaviour.

Today `GrowthBudget` computes `limit_` with two ternaries. Up to `MAX_REPAIRED_TRIANGLES / 4` it is `MAX_REPAIRED_TRIANGLES`. Up to `SIZE_MAX / 4` it is `4 * input`. Past that it is `SIZE_MAX`. That is exactly the larger of the cap and a saturating `4 * input`. When `input <= MAX/4` under floor division, `4 * input` cannot exceed the cap. Above that, `4 * input` exceeds it. The multiply overflows exactly when `input > SIZE_MAX / 4`. So I can write it as a max of the cap and a saturating multiply and the value stays the same. In `finalize_surface_buckets`, the loop sums bucket sizes and clamps to the largest value on overflow. Once it is at the top, every later addition either overflows and clamps again or adds zero, so a plain saturating add gives the same total.

The helpers now live next to `checked_add`/`checked_mul` in the `nan` namespace, and the boundary recovery file drops its private copies. This file probably needs the `base/nan.hpp` include and a check that `nan::` resolves from its namespace. `std::max` also needs both arguments to be `std::size_t`, so I need to confirm the type of `MAX_REPAIRED_TRIANGLES`. Tests should pin `limit_` just below and just above `MAX_REPAIRED_TRIANGLES / 4` and `SIZE_MAX / 4`, and a bucket total that overflows.